The test for pressing Back while the computer's reply is on its way accepts two different outcomes, so a regression in the move list goes unnoticed. After Back, the list should keep exactly the user's move, so that "Dalej" can redo it, and nothing of the reply.

Today InterruptionTest takes qtDispatcher_ from MainThreadDispatcher() in the member initializer. That runs before SetUp and so before MakeForm. Since that dispatcher belongs to the application, which is made with the form, the early call probably finds none yet, or a different one than the form later uses. I move the lookup into SetUp, right after MakeForm, and leave the member as nullptr until then. Keeping the initializer and building the form earlier would mean doing the fixture setup in the constructor, which the other members do not expect.

The main assertion in BackWhileTheReplyIsOnItsWayUndoesTheUsersMoveOnly passes if ListLines(Form()) is empty or if CurrentMove() is 1. An empty list would lose the move that "Dalej" should replay, yet it still passes. I pin the list to exactly "1. E2-E4". That covers both cases: the undone user's move must still be listed, and the late reply must add nothing. The existing checks stay: start position, White to move, and not thinking.